The test helpers cannot build a home folder whose name is outside ASCII, such as C:\Users\Jürgen or C:\Users\日本. Their paths also reach tests and child environments through native string conversion, which can garble such names on Windows. Tests need a way to run the CLI under such a home, so that credentials, update stamps and file replacement are checked for those users.

Today TempDir::Str returns path_.string(). TempHome's home is simply the temporary folder itself, and Env fills HOME, XDG_*, USERPROFILE, APPDATA, LOCALAPPDATA, TEMP and TMP with .string() of each path. On Windows, .string() converts through the active code page, so a folder named Jürgen or 日本 is probably mangled or throws. The random folder is ASCII anyway, so the real problem is a home that sits one level below it with a user-chosen name. I'll add a TempHome constructor that takes a UTF-8 user name. It stores a separate home_ path, dir_.Path() joined with core::FsPath(user), and Home() returns home_ so the config, cache and tmp folders follow it. The default constructor sets home_ to dir_.Path(), so existing callers behave as before.

Every text conversion should go through core::PathText so the environment carries UTF-8, and Str() moves out of the header for the same reason. I'll also build the temp folder name with core::FsPath, and use PathText in the runtime error message. Tests should pin the behaviour down for both a Latin and a CJK name. The auth store should save, read back and tidy leftover temp files, leaving exactly profiles.json and state.lock. Executable replacement should work in both orders, the update-check stamp should be written under the cache folder, and appmetadata should check a repository under such a folder without findings.